The hand-checked kernel tests do not build against the current image helper: `ImagesFor` no longer takes a shape argument, so the alpha-preservation check fails to compile. The same file also checks that `ippiMax_8u_C1R` stops reading after the first row holding 255 by placing the next row on an unreadable page. That check depends on POSIX memory calls and pins down an early stop that may not be required. The file should build again and keep only checks of results the kernels must produce.

Today `ExpectAlphaKept` calls `ImagesFor<Kernel>(name, roi, {}, random)` and passes an empty `Shape`. The helper now takes the name, the ROI, the generator and an optional `varied` flag. It works out the shared source step for `CopyPlanesKernel` itself. The empty braces were asking for the default shape anyway, so I can drop them and call `ImagesFor<Kernel>(name, roi, random)`. `varied` keeps its default of false, which probably matches the old default layout. I still need to check any other callers in this file that pass a shape.

The other problem is `MaxStopsAfterTheFirstRowHolding255`. It maps two pages with `mmap`, makes the second one unreadable with `mprotect`, puts a 100-byte row at the end of the first page with a 255 at index 57, and asks Max for a 2-row ROI. It only passes if the kernel never touches row two. That ties the file to `sys/mman.h` and `unistd.h`. It also makes the early stop a contract, when the only thing a caller sees is the result. A SIMD version that reads ahead, or one that always scans every row, would give the right answer and still crash here. I could move the test behind a platform guard, but that keeps the unpromised behaviour under test. So I am removing the test, the two POSIX includes, and the mention of Max's early stop in the header comment.

The other hand-checked tests keep both instantiations, Simd and Reference. If the maximum value itself needs covering, a plain test that expects 255 from an ordinary buffer would do it without depending on how far the kernel reads. The alpha check should behave as before. It still copies `images.back()` before the run and compares against it afterwards.